Today every report rendering reads each rule file of the "QorvCSReportCupel" folder again, and every application of a rule compiles its expression again. With the shipped rule set applied to every row, re-rendering a report costs far more than it should. Re-rendering should be cheap, and an edited rule file should still take effect at the next rendering. A file that is not a dictionary should also be logged with its reason, not dropped silently.

At present cupels() asks the main bundle for the plist paths in the QorvCSReportCupel resources and sorts them descending. It reads each one with PropertyList::readFile, asking for a dictionary, and hands read.value straight to cupelWithFields. A file that fails gives a null value, and the cupel's assertion catches that without saying why. Nothing is kept between renderings, and transform applies each rule, compiling its expression every time. I want each rule file compiled once per version of the file, keyed by path, size, modification time and inode. Keying on the path alone would keep serving a stale rule after someone edits the file. I also want to remember the transformed records for the current rule set. Those memories are tied to a signature, the rules' serials in order. That is why setCupels now needs a real body: replacing the cupels has to reset m_signature so old records are not reused.

I will keep the uncached path behind a process-wide switch, on by default. It gives a baseline to measure against and lets a test check that both paths agree. A test should render the shipped rule set over representative rows with caching on and off and compare the output. It should also edit a rule file between renderings and expect the change to appear. Finally, a non-dictionary file should still fail the someFields assertion after its reason is logged.